Scripts have no way to copy one file to another. Today a copy means loading the whole file with f.load and saving it with f.save, which holds all of it in memory and pushes every byte through user space. Scripts and jobs that copy an input to an output need a whole-file copy instead. It should create or empty the target and say whether the source or the target failed.

On POSIX the open path already locks the file with flock, clears O_NONBLOCK and, for create_always on a regular file, calls ftruncate(fd, 0). The new copy call in the base FileSystem runs through a buffer with read and write. On Linux I want to override it and use copy_file_range so the kernel moves the bytes. I ask for at most 1 GiB per call and loop, retrying on EINTR and stopping when zero is returned. Any other error (another file system, an old kernel, or a device such as /dev/null or /dev/full) falls back to the buffered base copy for the bytes left. Returning done plus that result keeps the count exact, so f.cpy can tell a short write and report argument 2.

While here, I also skip the ftruncate when the file is already empty. As I understand it, ext4 flushes a file truncated to nothing when it is closed, and a fresh output should not wait on that. A longer file must still be truncated, and the test copies over "bytes + longer" to pin that down. The tests should also check a copy of several megabytes, the /dev/null and /dev/full fallbacks, and a write failing midway that leaves the partial output and no open handles.